Stored comments and descriptions are turned into memo text in two separate places: the album dialogs do it one way, the caption comment editor another. They should agree on one rule: UTF-8 up to the first zero byte, with "\r\n" shown as "\n". That rule should be tested.

Today the manager has storedToMemo, which decodes through c_str() so it stops at the first zero byte, and replaces "\r\n" with "\n". The comment editor has its own file-local memoFromComment, which decodes the whole std::string and then does the same replacement. So the editor probably shows whatever follows a zero byte, while the album dialogs do not. Two copies of one rule is how they drifted apart. I'll put one shownText in the caption code, next to storedComment and storedAuthor, since the caption module already owns the stored form. It will follow the c_str() behaviour. Then I'll delete both old helpers, point TEditCommentForm, TAlbumProper and TNewAlbumDlg at it, and add the Caption.h include where it is needed.

Tests should pin down several cases. "\r\n" pairs become "\n". A lone "\n" or "\r" is left alone. Multi-byte UTF-8 decodes correctly across a line break. Everything after an embedded zero byte is dropped, and that case needs a std::string built with an explicit length. Empty input gives an empty QString.